On the alerts list, switching the interface to French cuts the alert type texts. The longest French type is wider than the limit a fitted column grows to. When the window has spare room, those texts should show whole, so alerts stay readable in every language.

Today FittedWidth caps each column at kWidestColumn, which is 320, when columns are fitted. FillWidth then hands all the spare room to the wide column, taking width back from the others only when the wide column would cut its own texts. A column whose texts are longer than the cap, such as a long alert type in French, stays clipped even when the spare-width column has room it does not need. I will split out a WholeWidth that is the uncapped caption-or-content width plus padding, and keep FittedWidth as that value capped. In FillWidth, once the shortfall is settled and room is still left over, I will grow the columns that sit at or above the cap toward their whole width. That way the cap still keeps the first layout sane, and it only gives way when there is room to spare.

Some edge cases need care. Columns the user sized by hand, whether the one being dragged now or ones recorded in sized_by_hand_, must not grow. The extra room must come only from what short_by shows is beyond need. The kWidestColumn comment should change to say this. The test should switch to French, process events, check that alert texts are whole, and then switch back to English so the later header assertions still hold.